When the process log (Memo2 on the process tab) has been scrolled to its top, for example with Ctrl+Pos1, a new run's lines stay out of view for the whole run. The user cannot watch progress or see how the run ended without scrolling down by hand. Wherever the log was scrolled to, each run should bring its latest line into view, so its progress and final message are always visible.

Today a run appends its lines to Memo2, a QPlainTextEdit. Appending only follows the text when the vertical scroll bar already sits at its maximum, so a log the user has scrolled up keeps its position, and "Fertig..." and everything before it end up below the visible area. The fix belongs in the code that writes run output to the log. It should move the scroll bar to its maximum after writing, or move the cursor to the end and make it visible, rather than relying on the widget's default follow behaviour. I still need to check where the log is written during a run and whether that happens in several places. Scrolling on every appended line during a run seems right, since the user wants to see the run's progress as it happens.

The test has to reproduce the broken case. It shows the window active on TabSheet4, fills Memo2 with enough old lines ("alt" forty times) that the scroll bar has a real range, and sets the bar to 0. Then it adds two sources, runs to the end and processes events so layout and scrolling settle. Finally it asserts that the maximum is above zero, so the check means something, and that the value equals the maximum.